Today a command line that does not end in a mode, such as a lower-case "ai", a trailing blank, or a bare word, is silently ignored: the program exits 0, says nothing and stores nothing, so a typo looks like success. Such a command should be refused as a bad option, exit status 2, with a message that lists the three modes IV, AI and FA. "AI" and "FA" should collect only http, https and file addresses. The page view still takes any address. Addresses holding Unicode line breaks or text-direction controls should be refused like other control characters.

At present the parser maps the last two characters to a mode and falls back to LaunchMode::Unrecognised. The grammar tests expect "x", "http://host/a.jpg ai", "…AI " and "…XY" to come back as Unrecognised with an empty address, and the process test expects exit 0 and empty standard error. That is the fault. A user who types "ai" gets no feedback, and nothing lands in the slide-show list. I want "does not end in a mode" to be an error. It fits next to the existing refusals: names no address, not valid UTF-8, control character. The process should then report it as a bad option, with exit status 2 and the "Try \"brisklet --help\"" hint.

I keep the mode names in one table with a short phrase for what each does. The error text can then list them as indented lines, one per mode: two blanks, the ending, two blanks, the description. A test should check each line exactly, newlines included. The tests that read program arguments should not repeat that long message. For the argument cases I compare against whatever parseCommandLine("x") reports, so the wording lives in one place. Those cases are a mode passed as its own argument ("ai"), an extra word after "AI", and a lower-case "iv" after --snapshot. Matching stays exact and case-sensitive, so "ai" and "Ai" are refused, and so is "AI" followed by a blank. The mode check has to come before the address checks. Then "a\nb\xFF xy" reports the missing mode rather than a control character or bad UTF-8.

The second gap is what AI and FA accept. Today "hello world AI", "javascript:alert(1) AI" or an ftp address would be stored as a picture address. These modes collect pictures to fetch later, so I restrict them to http, https and file. The scheme should match regardless of case, so "HTTPS://" passes. "http://" with nothing after it should be refused, and so should "file:/etc/passwd", which lacks the double slash. IV is different: the browser names its own pages, so any text is still a page name there, and the tests pin "hello world IV" and "javascript:alert(1) IV" as accepted. The refusal message names the mode, so for AI it reads "…accepted with \"AI\"."

Third, the control-character check only covers C0 and DEL. An address can still carry NEL, the C1 range, U+2028 and U+2029, or the bidi embeddings, overrides, isolates and marks. Any of these can break a stored line or make the address read as something else. I widen hasControlCharacter in the text helpers to decode whole code points. Stray bytes on their own should not count as control characters. The command line refuses bad UTF-8 before it looks for them, so that case never reaches this check there. Percent-escaped forms stay plain text, and joiners, no-break spaces and the euro sign must pass.

Other parts must follow. The process tests need a new expectation for exit 2, the message prefix, and the three mode lines, and they must check that no config folder is written. Callers that branch on Unrecognised probably need a look, since the parser would no longer return it for these inputs. The help text may also want the same mode descriptions.

For tests, the grammar suite loses its Unrecognised rows and gains the upper-case https and file:/// cases plus the IV pass-through. The refusal suite gains C1 and separator cases, the override and isolate cases, the scheme refusals, and the no-mode inputs. A separate test checks that the no-mode message lists all three modes line by line.